The calendar grid has several rough edges. A drag in progress is cancelled whenever new items arrive, so a background refresh can yank an appointment out of the user's hand. Very short boxes are drawn too small to hold a line of text. After zooming, overlapping boxes can sit in the wrong lanes. Page Up and Page Down only scroll the grid, when they should step the shown dates the way the toolbar does. The wanted result: drags survive refreshes while their appointment still exists, short boxes are readable, lanes stay right after zooming, and the paging keys step the dates.

Today `set_items` resets `drag_` to its default whenever a drag mode is set. It does this because `drag_.item` is an index into `items_`, and after replacement that index may point at a different box or past the end. That is the cautious choice, but refreshes can arrive while the user holds the mouse, and throwing the drag away feels broken. What really identifies the dragged box is its task. So on press I store `it.task` in `drag_state` alongside the index. When new items arrive I look for an appointment with that task and re-point `drag_.item` at it. I only clear the drag when no such appointment remains. I key the check on `drag_.item >= 0` rather than on the mode. A range drag with no item then keeps going through a refresh, since it never indexes `items_`.

Box height has a floor today of a quarter of `hour_height_`, with a minimum of 6 pixels. That ties the floor to zoom, not to whether text fits. I want the floor to be the font height plus a little padding in `box_rect`. Lane layout has to agree with what is drawn. At the moment `shown_end` pads by `snap` seconds, which no longer matches the drawn height. I convert the same pixel floor into seconds using `hour_height_`, adding one to round up, so boxes that visually overlap get separate lanes. That conversion depends on the zoom. So `set_hour_height` must now call `lay_out_lanes` before updating the scroll range, or lanes go stale after a zoom change.

For paging, the grid's `keyPressEvent` hands everything it doesn't handle to `QAbstractScrollArea`, which scrolls on Page Up and Page Down. I ignore those two keys in the grid so the event propagates to the parent view. The view then gains its own `keyPressEvent` that maps unmodified D, W and T to day, week and today, and Page Up and Page Down to previous and next. While I'm there, the side list's title should name the selected date. I fold the list, title and navigation updates into one `update_side` that both `refresh` and the week-column click use.

A test should send Page Down to the week grid and see the date advance. It should then send D and see the day view shown with that date, and send T to come back to today. The drag follow-through also deserves a test: start a move drag, call `set_items` with the same task at a different index, and check that the drag continues. Then call it without that task and check that the drag ends.